Several lines in the dialog editor sources and their layout tests run past the project's column limit, chiefly the long AddGlyphButton calls in the constructor initializer lists. Rewrap them so the code fits the formatter's width, with no change in behaviour.

The TEditForm1IR constructor builds SpeedButton2 and SpeedButton1 with AddGlyphButton calls that pass the panel, name, left offset, glyph and hint on one line each. Those lines are longer than the width the formatter now enforces. The same kind of overrun turns up elsewhere: the AddGlyphButton definition, EditActionString's request string, the IptcVariableItems sort lambdas, TEditForm99's initializers and click handler, and the TabOrder expectations in the dialog layout tests. This is purely a formatting pass, so I keep every argument, value and string exactly as it is. In these two calls I only move the hint argument onto a continuation line, aligned under the opening parenthesis, which is where the formatter would put it.

I considered shortening names or pulling the hints out into constants. That would change more than layout and is easy to get wrong, so I don't. The existing layout tests already pin the behaviour that matters: they check bounds, tab order and the glyph-button hints "Insert Variable" and "Edit action string". They should pass unchanged.